The rank subcommand's filters only work for rank. That covers --name, --element, --z-min/--z-max, --half-life-min/--half-life-max, --value-min/--value-max and --top. The filter reading also checks which options were given by looking only at the rank subcommand. The helpers for format, output, chart and quantity are private to the catalogue command code too. We want another catalogue-style command, such as a list of screening limits for a target dose or risk, to offer the same filters and output options. Each command should read its own options, so users get the same options with the same behaviour, and rank's behaviour stays unchanged.

Today the rank subcommand adds each filter option to options.Rank inline, one after another, inside AddCatalogueCommands. FilterOf builds a RowFilter from CatalogueOptions. To tell whether --z-min or --z-max was actually given, it asks options.Rank->get_option(name)->count(). That means the filter logic can only answer for rank. A second command that filters the same rows would read rank's counts, not its own. Most of the supporting helpers sit inside the anonymous namespace, so nothing outside this file can reuse them. That includes AddFormatOptions, AddChartOption, SaveChart, FormatOf, QuantityOf and FilterOf.

So the need is sharing, not new behaviour. I want another command to register the same filter options and build a filter from its own parse. That command is probably a limit listing, since screening limits are appearing elsewhere. It also needs to resolve a quantity, pick a row format, and save a chart through the same paths rank uses. Copying these into a second place would let the option texts and the half-life parsing drift apart.

My plan has three parts. First, I pull the filter option registration into a function, AddFilterOptions, that takes any CLI::App and the shared CatalogueOptions, and rank calls it. Second, FilterOf takes the command whose counts it should consult, and Rank passes *options.Rank. Third, I carve the anonymous namespace into pieces so that the reusable helpers have external linkage, while small internals stay private: QuantityTitle, Listed, Choose, UnitOf, Seconds, Rank and Dump. Another option would be to keep a pointer per command in CatalogueOptions and have FilterOf pick one. Passing the command explicitly is simpler, though, and keeps FilterOf unaware of which subcommands exist. The exposed functions need declarations in a header the other command can include, which I still have to add or check.

The RankingChartBars constant goes from here. Rank still caps an untopped chart at a fixed count, so the constant probably has to live in a shared header next to the new declarations. I need to confirm that Rank still compiles against it and that the value stays the same. A new command that draws a ranking-style chart could then use the same cap.

There is one edge case in FilterOf. CLI11's get_option throws when the option isn't registered on that App. Any command handed to FilterOf must therefore have had AddFilterOptions applied to it, or a run would fail even without any z filter given. The count check stays as it was, so ZMin's and ZMax's defaults are still ignored unless the user gave the option. The half-life and value bounds keep going through their existing empty-string and Seconds checks. ValuedOnly stays true, and its comment assumes a rank of values, which should still hold for a limit listing. Because CatalogueOptions is shared, two subcommands write into the same fields. That is fine, since CLI11 parses only one subcommand per run.

A test should pin down that rank with --z-min, --z-max and the half-life bounds gives the same rows as before. It should also show that the filter for a second command built with AddFilterOptions reflects that command's given options, not rank's: a --z-min given there sets ZMin, and its absence leaves ZMin unset. A parse that registers both commands and invokes only the second is the case worth covering.